The layer, settings, network and RBF driver test files check the same behaviour in several places. Our RBF layer tests run the full truncation and corruption sweep on the hidden and output layer readers, even though the network's saved-form test already pushes damaged streams through both readers. Other files have similar overlaps. I want each behaviour checked in one place, so that a change to a reader or a numeric guard breaks one test instead of several, and so the suites stay quick to read and run. What each file's header says it covers should still be true.

In the RBF layer tests, DamagedStreamsAreRefused starts by calling saved_forms::ExpectReadersRobust on t.hidden with kHiddenErrors and kHiddenFailures. It then builds a separate RBFOutputLayer out(2, &t.hidden, {2}) only so it can run the same sweep on the output reader. Only after that does it reach the part unique to this test, the ExpectAllRefused cases with inconsistent counts: more centres than units, a weight count that breaks the layout rule, and an MLP activation. The truncation and corruption sweeps reach both readers again through the network's test, so here they only add length and a second point of failure. I will remove both ExpectReadersRobust calls and the extra out layer. I keep target and outTarget, since the count cases probably still need them, and rewrite the comment so it says where truncation and corruption are covered.

I am also removing NormalisedActivationsFarFromEveryCentreStillSumToOne. It tests that normalised activations stay a distribution when every exponent underflows, and the tie case at equal distance. That guard probably has coverage elsewhere, but I should confirm this before I delete the test, because it is the only test of this file in the lines I am touching that exercises the extreme-distance path. The same pruning applies in the other files: the MLP exponent limits, the stop-rule flags, the network averages and two RBF search edge cases. Each of those files' header comments except the settings file's must change so they stop listing removed topics.

Afterwards I need to check whether kHiddenErrors and kHiddenFailures are still used. If nothing else reads them, they should go too so they do not trigger unused-variable warnings. Any include that only the removed code needed, such as text_checks or sstream in the other files, should be dropped as well. The remaining test should still pin down that each inconsistent count is refused.